Dropping a file onto the group it already belongs to can leave the project marked as modified, for example after a file has been added and the project saved. Nothing has actually moved, so such a drop should change nothing and ask for no save.

In Project::moveItem, a drop where `alreadyThere` holds skips the take-and-insert. It still falls through to `resynchronise()` and `updateRootText()`, though. After `addFile` the tree shows the new file among its group's files while the project lists it last. So `resynchronise()` probably brings the project's order in line with the tree and flags the project as modified, even though the user moved nothing. I will return early when `alreadyThere`, so a no-op drop touches neither the order nor `m_modified`. I will not make `resynchronise()` quieter, because for real moves its realignment is wanted. The existing rule that a file staying first in its own group does not count as a change stays as it is.

For tests, dragInsideTree adds a file, saves, drags the first file onto its own group, and checks that `isModified()` is false. The random flow test currently skips drops onto a file's own group. It should perform them, and `unsaved` should become true only when the group actually changes.